Two kinds of temporary save copies get left on disk. A Save As that is killed or cut short leaves its copy in a folder beside a file that never came to exist. Today, leftovers are only cleaned up when that same file is later opened or saved, so this one never goes away. Also, quitting the program while writers are still mid-copy leaves their half-written copies behind when those threads die with the process. Save As should clear unheld leftovers in its folder, and quitting should leave no copy behind or let one replace a file afterwards.

Right now each copy's name is the target's prefix, a six-character alphanumeric random part and the temp suffix. The name matcher only recognises a copy when it is given that target's prefix. Stale removal scans the target's folder for names with that prefix and removes those no process holds a lock on. It runs when a file is opened, saved, or a copy is created for it. That works for files people return to. A Save As to "never.pdf" that dies partway leaves "never.pdf" plus a random part and suffix, and since nobody opens "never.pdf", nothing ever removes it.

For the folder-wide sweep, I am making the prefix optional. When it is NULL, a name counts as a copy if it ends in a dot, then the random part, then the suffix, with at least one character before the dot. The random-part and suffix check moves into a shared helper so both paths agree. The scan becomes one function with an `all` flag, and a public entry point runs it over the whole folder. Locked copies are still skipped by the same unheld check, so another process's copy in progress survives. The Save As path in the worker then has to call this new entry point. That caller needs a look.

Quitting is the harder part. The process can exit while worker threads hold open copies. Locks vanish with the process, so the next open would clean up after same-named targets, but Save As copies again escape. I want a process-wide registry of copies being written: a mutex, a pointer array and an `abandoned` flag. `safe_copy_create` registers the copy after creating it. If the copies are already abandoned, it unlinks the file, frees the copy and returns NULL with ECANCELED. `safe_copy_free` drops the copy from the array. `safe_copy_abandon_all` sets the flag and unlinks every registered copy, but only if its name still points at our own inode. I am pulling the existing dev/ino/S_ISREG check out of `safe_copy_finish` into a shared helper so we never delete a link or a file someone put there since.

The subtle case is a writer that has already flushed and is about to rename. If abandon runs first and unlinks, the rename fails harmlessly. But if the rename slipped in after abandon, a half-finished decision would land. So the rename itself runs under the same mutex, skipped with ECANCELED when abandoned. After abandon returns, no copy replaces its target. I capture errno inside the lock and restore it after, since unlocking may clobber it. Tests start several runs in one process, so a resume call clears the flag again.

Edge cases to watch. The registry holds borrowed pointers owned by their writers, so free must remove the entry before releasing memory. Remove-fast handles copies that were never registered. Abandon only unlinks; the fds stay with the writers, whose finish then fails at the name check, since the name is gone.

The test helper that forks a child to create and hold a copy moves into the shared save helpers so other suites can use it. A helper also checks whether this process has any copy fd open. A test should pin down the Save As case. One child is killed while holding a copy of a never-used name, and another keeps writing a copy for a different name in the same output folder. After a Save As into that folder, only the saved file and the live child's copy remain. Another test should show that after abandon, creating a copy fails with ECANCELED, a flushed copy is not renamed, and no copy file is left.